The feed tool's help text doesn't look like the help of the other tarnwheel command-line tools, and the tool has no way to report its version. Today `--help` prints a lower-case "usage:" line first, then a description, then a flat option list. I want it to start with a one-line description, then "Usage:", then an "Options:" section with value placeholders in angle brackets and short flags listed where they exist. I also want `-V` and `--version` to print the program name and version and exit 0. Then the tools read alike, and scripts and bug reports can get the version.

Right now `parse_options` handles `--help` and `-h` by writing `kUsage` to stdout and calling `std::exit(0)`. Every other flag goes through the `value()` lambda or sets a field. `kUsage` opens with "usage: tarnwheel-feed ...", follows with a paragraph about the framed events, then a two-space-indented option list. The last line, about waiting for the daemon's next connection and Ctrl-C, is useful and I'm keeping it as it is. Nothing prints a version, so `-V` and `--version` probably fall through to the unknown-argument error and exit 2.

The sibling tools (tail, corpus) are moving to a shared shape: a description line without a final period, then "Usage:", then "Options:" with `<N>`-style placeholders and a "-h, --help  Print help" / "-V, --version  Print version" pair. Each also gets a `kVersion` constant built from `TARNWHEEL_VERSION`. I'm matching that here so all the tools look the same. I'll reflow the option descriptions into a wider column, because the placeholders push the descriptions right. The wording of each option other than `--help` stays the same.

For the version I'm adding `kVersion = "tarnwheel-feed " TARNWHEEL_VERSION "\n"` beside `kUsage`. I'm folding it into the existing help branch: the branch checks all four spellings, picks the text, writes it and exits 0. I could add a separate branch instead, but that would repeat the fwrite-and-exit, and the corpus tool uses this same combined form. `TARNWHEEL_VERSION` has to be a string-literal macro so it concatenates at compile time. I still need to check that the build defines it for this target, presumably the same way it does for the other tools. The comment on `parse_options` should now say it exits 0 for both help and version.

Edge cases: the flags are matched before any value parsing, so `--version` anywhere on the line wins over later bad arguments. An earlier bad argument still fails first, because the scan stops at the first error. Whatever usage-error path this file prints to stderr may quote `kUsage` or its first line, so I should check it still reads well with the new layout.

A test should pin down several things. `-V` and `--version` should each print exactly "tarnwheel-feed <version>\n" on stdout and exit 0. `-h` and `--help` should print text that starts with the description line and contains "Usage: tarnwheel-feed" and "Options:". An unknown flag should still exit 2. If other tests compare the help text, they need updating too.